Every place that builds a fresh `SquadCounts` must remember to zero it after sizing. Some do it with a private helper, others with hand-written loops. A caller that forgets could pass leftover values into orders. Sizing a `SquadCounts` should be enough to get an all-zero set of counts, so callers no longer carry this boilerplate.

Today `GarrisonFromArmy` and `ArmyFromGarrison` get their counts from an anonymous-namespace `ZeroCounts` helper, which calls `SetSize(n)` and then writes 0 into each slot. `RecruitIn` and `OrderDefenders` repeat the same loop inline after `SetSize`. The zeroing matters. In both functions in this file, squads whose `count <= 0` are skipped, so their slots are never written and must already read as zero. Zero-fill belongs with the sizing itself, so I will make sure `SetSize` on `SquadCounts` guarantees zeroed slots. I still need to confirm or change that in the container's definition before I drop the loops.

Once that holds, I can delete `ZeroCounts` and the anonymous namespace, and each call site becomes plain `SetSize`. I also want to look for other `SquadCounts` users that zero by hand. A test should size a fresh `SquadCounts` to n and check that every slot is 0. It should also cover n of 0, and resizing an already-filled instance to a larger n, checking that the new slots are zero. An army containing a zero-count squad should produce a zero entry in the transfer counts for that slot.